Many scene graph and VOB tests check several facts in one boolean expression. When one of them fails, the output only says the whole expression was false, not which part failed or what the values were, so failures are slow to diagnose. Each such check should report the actual and expected values of every part on failure, and the messages should say which case or step broke. The tree invariants (depth limit, objects only in leaves that contain them, each listed once) should also be checked while the tree churns, not only after one fixed scatter of points.

Today many tests use checks like EXPECT_TRUE(child->GetKind() == SceneGraphNode::kLeaf && child->GetDepth() == 2 && …). When one clause is wrong, googletest prints only "false" and whatever message is streamed after it. For a quadrant check covering kind, depth, side, parent, quadrant and both minimum corners, that leaves me guessing which one is off. The same pattern appears in the root-split test, the depth-six corner test, Relocate, Kill, tree teardown and the Try test in the VOB fixture.

The fix I want keeps each check as one assertion but makes it print values. Packing the actual values into a std::make_tuple and comparing it with EXPECT_EQ against a tuple of expected values does that: the failure shows both tuples element by element. Splitting every compound check into separate EXPECT_EQ lines would also work and is what I do where it reads better. For flag->Try I compare the returned vector against an empty vector and check GetX separately, so a non-empty result prints what blocked it. Tuples stay where the parts form one fact, such as "this node is a depth-2 leaf of side 32 under the root in quadrant q", because one line with one "quadrant q" message is clearer there than seven.

The element types need care. Tuple equality compares elements with ==, so int against int, float against float and pointer against pointer all behave as the old expressions did. For counts I write size_t{0}, size_t{1} or 0u so the comparison with size() does not draw sign warnings. nullptr works as an expected pointer because a pointer compares equal to nullptr_t, and googletest can print nullptr. Enum values such as SceneGraphNode::kLeaf print as numbers, which is enough. Float sides and corners are compared exactly, as before. Holds still returns a bool, so I compare it with true or false inside the tuple.

In the GetNearby test the old checks joined the count with the presence of the centre object and, for the three-object case, the presence of a and g. I check the count with EXPECT_EQ and then loop over the objects the case expects to find: a and g when found is 3, otherwise the centre object. Each miss gets its own message with the radius and the object's X. I still need to confirm in the cases table that the centre object in the three-object case is one of a or g, so nothing is lost.

The test EveryObjectIsListedOnceInALeafThatContainsIt scatters 300 fixed points once and walks the tree. Its checks are depth at most 6, no objects on split nodes, each object's node is the node listing it, that node contains the object, and the listed total matches. These are stronger when checked in the long KeptSubtreeListsMatchAFreshWalk… test, which already walks every node every hundred steps through inserts, moves and kills. I move the checks into that walk and drop the standalone test. At each node I assert depth ≤ 6 and, for every listed object, that its GetNode is this node, that the node is not a split and that it contains the object, all in one tuple with the step number. I sum the list sizes and compare the sum with the test's own record of live objects, listed, which is probably the right count to match; I need to confirm that it holds exactly the objects still in the tree. I use ASSERT here, as the walk already does, so one broken state does not flood the output.

The test files for the task, movement and input code get the same treatment. They are changed separately, and the values they assert stay the same.